When a saved effect slot is reopened with a different plug-in, or its plug-in is swapped, the stored parameter values, chunk and controller state written for the old plug-in are still handed to the new one. It receives values and state that were meant for something else. VST3 plug-ins also get values written to parameters they mark hidden, which are framework internals such as block size. The host should drop stored values that another plug-in wrote, and should never offer or set hidden VST3 parameters. This applies to both the VST2 and VST3 wrappers.

Today the VST3 wrapper opens a class, builds its parameter map from the controller, and then calls PushState and RestoreState with whatever the effect configuration holds. Nothing checks that the configuration was written for this plug-in. SetConfiguration does the same when a new configuration arrives, walking the stored parameters by index and setting every one not marked read-only. If the slot previously held a different plug-in, index k of the old one lands on index k of the new one, and the old chunk goes in as well.

The fix is to let the configuration record who wrote it, and to make each wrapper claim it before anything is pushed. I'll put the shared logic in a small helper module. It takes the configuration, an identifier for the plug-in, and the plug-in's parameter names. If the stored identifier matches, the values are ours. If no identifier is stored, which is the case for older saves, I compare the parameter names stored in the entries against the plug-in's names by index. Any named entry that disagrees, or that has no parameter at that index, means another plug-in wrote it. Unnamed entries tell nothing. An empty configuration is always ours. Otherwise I clear parameters, state, controller state and the last program, then stamp the identifier. For VST3 the identifier is the class id, so I store the TUID in classId_ when the matching class is found in OpenUnit. VST2 uses the uniqueID. Claiming has to happen after BuildParameterMap, so names are available, and before PushState. In SetConfiguration I only claim when component_ exists, because without an open plug-in there are no names or class id.

The hidden-parameter part follows from the same concern: values for parameters the plug-in does not expose should never be sent. I keep a parameterFlags_ vector alongside parameterIds_, filled in BuildParameterMap. It holds 0 when getParameterInfo fails. IsParameterWritable rejects an out-of-range index, a hidden parameter, and a read-only one. SetParameter currently uses ParameterIdAt only for a bounds check, so I replace that call with IsParameterWritable. SetParameters and the loop in SetConfiguration get the same guard. GetParameterInfo reports hidden parameters as read-only, so the host UI never offers them. I considered leaving hidden parameters out of the index space entirely, but that would shift indices relative to existing saves and to the controller's ordering. Keeping the indices stable and refusing writes is less disruptive. The shared ParameterFlags enum needs kIsHidden, with the SDK value 16.

For VST2, the same claim runs in OpenUnit after effOpen and in Configure before the chunk is handed over. It is built from numParams and GetParameterName. While in that file I also stop sending effMainsChanged off to a plug-in that was never switched on. A mainsOn_ flag is reset on open and on terminate, and ChangeMains skips an off when the plug-in is not on. Existing expectations that list "mains 0" before the first "mains 1" have to change accordingly.

Edge cases I need to handle: a configuration stored with names but no identifier from the same plug-in must be kept; a plug-in whose parameter count grew must still match, since extra names are fine; and an entry beyond the new plug-in's count must count as foreign. When getParameterInfo fails, flags are 0, so that parameter stays writable.

Tests should cover several things. A configuration carrying another identifier is cleared on open. A name mismatch without an identifier is cleared. A matching or unnamed configuration survives. A hidden VST3 parameter is neither set nor reported as writable. For VST2, the first mains call is always "on", and no "off" follows another "off".